The server does not always refuse to run when it cannot be sure it is the only one serving its start directory. If the lock file cannot be taken, quorvel-console prints a warning and serves anyway, so a second server could split the requests. If the start directory has been removed, nothing notices. The console, Windows and Qt start-ups each handle this in their own way. All of them should refuse in the same three cases: another server holds the directory, it cannot be locked, or it no longer exists. Each should print one line saying which and exit with status 1. The help texts should say the same.

Today `main` in the console program does its own start-up. It calls `load_start_up_config`, then `DirectoryLock::acquire` on the start directory. When the lock is not held it looks at `refusal().held`. If another process holds the lock, it names that process and returns 1. Otherwise it prints that the lock file cannot be locked and then carries on. It builds the `LogWriter`, the front end and the `Server` as if nothing were wrong. The Windows `WinMain` is narrower still: it only refuses when `lock.refusal().held` is true. Neither program checks that the working directory still exists before reading the config from it. The `SIGXFSZ` ignore also sits only in the console `main`.

The underlying problem is that the rule "serve only when certain to be alone" is written separately in each program, and the copies have already drifted apart. I don't want to patch each `main` again. Instead I want one start-up object that owns the process settings, the config, the lock and the `Server`, and that either says it is ready or carries a refusal with its text and exit status. I'll call it `ServerRuntime`. The console program then only prints `refusal->text` and returns `refusal->exit_status`. The Windows and Qt programs can do the same, so the message and the status can no longer differ between them.

The refusal cases each need care. When the working directory is gone, `std::filesystem::current_path` fails, so the host can no longer give the directory's name. I fall back to `PWD` from the environment, or "(inconnu)" if it is unset or empty. I also distinguish "n'existe plus" from an inaccessible directory, which gets the error message attached. When the lock is held but the holder's pid is 0, the text says "un autre processus" rather than "le processus 0". When the lock cannot be taken at all, the text has to say plainly that the server is not serving, because two servers could otherwise run at once. The `SIGXFSZ` ignore moves into the runtime so every front end gets it. The console `main` keeps `install_signal_handlers` and the Windows UTF-8 code page setup.

Once the runtime exists, the rest of the console `main` gets simpler. The console front end's `set_next_choice` trick goes away: `runtime.browse` takes a chooser callback, and the console answers it with the path it already resolved. That is an empty optional for a bare "a" or "b", which means a cancelled browse. An unknown path still prints "chemin introuvable" and does not browse. I split the rest into `browse`, `run_command` and `serve`. `run_command` computes the space position once and calls `parse_service_mode` once instead of twice. The front end becomes `TerminalFrontEnd`, and `Server` construction plus the initial `open_window` move behind `runtime.start`.

Other places have to follow. The Windows `WinMain` needs to build the runtime and report its refusal through `tell_operator`. The Qt window needs to take a `ServerRuntime&` instead of a `ServerConfig`, and drop its own lock and config includes. All three help texts and header comments need the wider exit-status wording. I also need to check that the old "quorvel-console:" prefix is not expected anywhere, since the refusal lines now start with "quorvel: le répertoire de départ".

Tests should cover several cases. A lock held by another live process should produce the holder's pid in the line and status 1, with nothing served. A directory that cannot be locked should now refuse instead of serving. A removed start directory should refuse, naming the directory from `PWD`. For the console commands: "a" with a nonexistent path must not browse, a bare "a" must reach the runtime as a cancelled choice, "service rotation" must change the mode, and anything else must print the usage line.